The command-line tool can read and configure a connected mouse or headset, but there is no way to work with a keyboard. Users need a `keyboard` command that reads and changes a connected keyboard's keys, polling rate, flags, lighting and macros. They also need the `sim` command to emulate a keyboard and press its keys, so this works without real hardware.

Today main builds a CCommandLine from a table of name, description and factory entries: hid, sim, devices, mouse, update, doctor and others. Nothing in it handles keyboards. The emulator registry only knows the mouse models and the "hs6533" headset, so `sim` cannot stand in for a keyboard either. The fix follows the existing pattern. I add a "keyboard" entry whose factory builds a CKeyboardCommand from its own header, and I place it right after "mouse" so the help listing groups the device commands together. A separate dispatch path would break the table-driven help. Like the mouse factory, it takes no arguments. I also reword the "sim" description to mention pressing a keyboard's keys, because the registry now registers CSimulatedKeyboard under its kName.

CKeyboardCommand and CSimulatedKeyboard still need writing, and the build files probably need the new sources. Tests should check that "keyboard" appears in help with its description and that the factory returns a command. They should also check that `sim` lists the emulated keyboard by its registered name and can press its keys.